The preferences reader addresses session registers only by raw position and width pairs, such as 244,1 for tool tips or 21,3 for the card back. Nobody can tell which setting lives where without a lookup, and a width typed in one place can silently disagree with the width used somewhere else. I want every register that preferences read or write to be named for what it holds, so the key table and the start-up read say which setting they fill. The stored values and their padding must stay exactly as they are today.

Right now `KeyEntry` carries two plain ints, `position` and `width`. The `kKeys` table fills them with literals. `ReadAllPreferences` passes them straight to `registers_.Set`, and for `Into::Number` it also uses `entry.width` to fit the number. After the loop a run of hand-written sets follows: the card back at 21,3, the card set at 24,3, the colour at 28,15, the picture at 43,4, the game number at 62,4, the player at 77,30 and scoring at 120,2. `FilePath` reads the file name with `Get(1, 20)`, and `EnsureDefaultPlayers` repeats 77,30. The width also turns up a second time inside calls such as `Padded(back < 1 ? 1 : back, 3, 11)`. Nothing ties that 3 to the register's real width.

I want one value that holds both position and width: a `RegisterField`, with named constants under `reg::` and the per-event sound flags under `SoundSwitch::`. `SessionRegisters::Set` and `Get` take that value, and `Width()` replaces the repeated literal in `Padded` and `Fitted`. I could keep the ints and only add named position constants, but then the width would still be written by hand at every call, which is the exact mismatch I want gone. Bundling the two means a field cannot be read at one width and written at another.

Entries with `Into::Nothing` have no register at all. Today they carry 0,0, which looks like a real address. I'll make the member `std::optional<RegisterField> field` and give those entries `{}`. The machine-dependent entries (`ToolBar_Large`, `Card`, the window size keys) then read `Nothing, {}, NewerDesktop` and so on, so aggregate initialisation still puts `machine` in the right slot. The switch dereferences `*entry.field` only in the `Text`, `Number` and `FileFlag` branches. So each entry tagged with one of those must have a field. I'll check every row as I convert it, because an empty optional there would be dereferenced. `Nothing` rows never touch the field.

The new constants must hold the same position and width as the literals they replace. For example, `reg::ShowToolTips` must be 244 at width 1 and `reg::GameName` 189 at width 50. Otherwise the start-up read moves settings around without any error. The `SoundSwitch` values probably need to be `RegisterField` or convert to it implicitly, since they sit in the same column as the `reg::` names. I'll confirm that where they are declared. The comment about clearing `FileFlag` registers still holds, because only the addressing changes.

Other callers that use raw pairs have to move too. `StoreFlag` will take a field instead of an int position, and `StoreBack` and `StoreBackground` will use `reg::CardBack`, `reg::CustomisedDeckFile` and the background fields. The pointer tests set registers 141, 178 and so on by number, so they need the named fields as well. `StoreBack` still calls `ZeroPad(back, 3)` with a literal width. I could tie it to `reg::CardBack.Width()`, but that lies outside this file, so I'll note it rather than rely on it.

The tests should show that the behaviour has not changed. A fresh data folder must still produce the same default strings: "011" for the card back, "001" for the card set, "0001" for the game number, "Player 1" and "FreeCell". The expected table will now be keyed by `reg::` and `SoundSwitch::` names, with `Position()` in the failure message. The machine-dependent case must still give card set "003" with few colours, and shadows must follow `Cards_Animate`. The conversion cases, such as `Back_Card=0` becoming "001" and `Game=-1` becoming "-001", confirm that padding now comes from the field's own width.